When the microphone capture comes up silent under load, the audio recorder makes a fresh capture set only once, after a long wait, and with a fixed pause. The recording can therefore fail to start, or lose several seconds of the user's speech. It can also still stay silent, because the new set is made while the old one may still hold the device. A silent start should be retried sooner and more than once, and each new set should be made only after the silent one has really gone. The overall start limit should leave room for those retries, and tests should be able to see each restart as it happens.

Today `onSilence` fires once `silenceLimit` (4000 ms) passes with no duration report. It is guarded by `m_retried`, so it acts only once per recording. It stops the silent set and hands it to `dispose`, which queues its deletion. Then a fixed `releaseGap` of 500 ms timer makes the next set, unless a stop cleared `m_restarting` in the meantime. That gap is only a guess. The queued deletion may not have run yet, and a set made beside the old one may never deliver either. Four seconds is also far longer than a good set needs, since one that delivers does so within a few hundred milliseconds. One retry is not enough when the back end keeps handing over dead pipelines.

I want `dispose` to take an optional `whenGone` callback that runs right after the `delete` inside the queued call. `onSilence` will pass one that calls a new `restart()`, guarded by a `QPointer` in case the recorder itself is destroyed first. `restart()` keeps the old body: it returns if a stop cleared `m_restarting`, removes the partial file, records again, and emits `failed` on error. `m_retried` becomes a counter, `m_restarts`. It is reset in `start()` and checked against a public `silentRestarts` of 4. `silenceLimit` drops to 1000 ms. A `restarting()` signal is emitted after the teardown is queued, so tests can act at exactly that moment instead of sleeping.

The caller's `firstReportLimit` has to grow, to 5000 ms, so that several restarts fit inside it. In the tests, the silent-start case should set the 1 ms limit only for the first set, restore the real limit on `restarting`, and check that at least one restart happened. The stop-during-restart case should call `longPressEnd` from the `restarting` handler, and check that the recorder still counted as recording there, that nothing is sent, and that no stray files are left. Because timings shift, a camera test that waits on `ended` should also accept a signal that has already arrived.